Several edge cases of the game are not covered by the scenario tests, and some of them probably misbehave. A door and key in the map's top row should still work for the player and for shots. A plant in the first drawing row should keep its front visible while the view scrolls up into that row. A player boxed in by solid cells on every side should not move, and the view offset should not drift. With no picture files at all, every picture slot should be its catalogue size and filled light green, and a second start-up should refill them. Scenario checks also need to read any screen pixel, not only the two fixed ones.

The scenario harness's `check` splits each expectation into name=value words and compares each value against `got.at(name)`. That map holds a fixed set of readings. The only screen pixels among them are `px` at (302, 322) and `sky` at (10, 40). To check what the screen shows at a row edge, I need a pixel at any position. An unknown name makes `got.at` throw rather than fail cleanly. I could put more fixed pixels into `got`, but each one is only useful to one scenario and would crowd every failure dump.

So I'll add a name form, `@X,Y`, read straight from the screen. If `sscanf` with "@%d,%d" matches both numbers, I format `pixelAt(x, y) & 0xFFFFFF` as six hex digits, the same form `px` already uses. Any other name still goes through `got.at`. A name that starts with '@' but doesn't parse falls back to "?", so it fails as a mismatch instead of throwing. The failure message will also name the key, which makes it clear which reading broke. I'll describe the new form in the header comment. As a first use, the existing plant scenario gets `@302,351=00002B` next to its `px` check.

For the door, I'll change the existing key-A scenario instead of adding a near copy. I drop its empty top line so the key, door and player sit in row 0. The same expectations (dx=204, score=10, the door's two pixels and the shot counts) then test the top-row case, and the name says so. Whether the game code handles row 0 correctly still needs a look where doors are opened and drawn.

The plant case is a 12-by-12 open map plus a floor row. The plant sits at row 0, column 1 and the player at row 10, column 10. I'll press up for one step, then wait 14 steps, and expect dy=-30 with pixel (2, 28) showing the plant's front colour 00002B. That colour is the one the existing plant scenario reads. This pins down the moment the view is partly scrolled into the first row. The suspect is probably a loop that skips a partly visible first row.

The walled-in case is an 18-by-22 map of all '#' with the player at row 10, column 10. After ten steps of right and up, I expect dx, dy, ox and oy all to stay 0. Collision or scrolling code that only checks some neighbours, or looks past the map edge, would show up here.

For the pictures, I'll keep a copy of the `pictures` array and set every slot to null. Then I point the data folder at an empty temp folder and call `createPictures` twice. A catalogue of slot ranges gives the expected width and height, with width 0 meaning the slot stays null (81–89 and 96–100). For each created slot I count pixels equal to 0xFF64FF64 and expect all of them to be that colour. I then zero each row, the way a game would leave its pictures. That way the second round proves the fill is redone and not left over from the first. At the end I restore the saved pointers and the data folder. The helpers this uses, such as `createPictures`, `imageRow`, `pixelAt` and `testTempFolder`, must be reachable from the tests. That needs checking, and so do any fixes the new tests expose.